Startup is slower than it needs to be. The font preload begins only after the application object exists and the look is applied, so reading the font configuration's many XML files still competes with the window being built. That read should begin at process start, in parallel with creating the application, and the thread must still be joined cleanly if startup fails.

At present, RunVocora constructs the font preload after ApplyVocoraLook. Its constructor touches QGuiApplication::font() and QFontDatabase::systemFont() on the main thread. The reason is that some platforms create their font database lazily and without a lock. Only after that does it spawn a thread that calls QFontDatabase::families(). The configuration read inside that call is the costly part, and it needs no Qt application at all. I want to move the preload before QApplication is constructed and split it into two phases. First the thread calls the font library's FcInit, looked up with dlsym so that a toolkit built without it just skips this step. Then the thread waits on a condition variable until ApplicationReady() has touched the database on the main thread and released it to fill the list.

The awkward case is an early exit. Between QApplication's construction and ApplicationReady, RunVocora can leave the function in other ways. If that happens the thread is still parked and must be released without touching Qt. A qScopeGuard placed right after QApplication calls Finish(), which releases the thread with no fill and then joins it. This also keeps the join ahead of the application's destruction. Release is idempotent under the lock, so a later Finish or the destructor does nothing more. If the thread cannot be created, the code falls back to the old behaviour. The header comment has to describe the new contract. Tests should check that an early return joins the thread without calling families() and that the normal path fills the list.